Attribute time samples are held as a std::map from time to Value, one tree node per sample. Large animated attributes parsed from USDA therefore cost a lot of memory and are slow to walk. Samples should be stored compactly in time order, while parsing, flattening and evaluation keep giving the same results.

ValueReader::read_time_samples builds a std::map<double, Value>. It inserts each sample with an end hint, because samples usually arrive in time order. The parser then hands that map to AttributeSpec::set_time_samples. The spec now stores samples flat, as a TimeSamples series, so the reader should build that series directly instead of a map that is copied later. I change the return type in the header, replace the <map> include with usd/time_samples.h, and have the implementation call samples.set(time, value).

Two behaviours must hold. A repeated time still replaces the earlier sample, just as insert_or_assign did. In-order input should stay an append rather than costing a search each time. The parser's call site takes the new type. set_time_samples keeps the map overload, and the TimeSamples overload is a template so that `{}` still selects the map. Tests should pin down three things: out-of-order times come back sorted, a duplicate time keeps the last value, and `{ }` still authors an empty set. The check that rejects a non-finite time does not change.